The study window's summary table and export have no figures per kilogram, though the command line writes them to specific.csv when the entry gives a MASS. They should appear as W/kg and Wh/kg columns, hidden when there is no mass, and the export should write the same specific.csv the command line does. A run that never started should have empty fields in specific.csv, not numbers that look like real results. Reading specific.csv back should skip such a run and keep the others, not reject the whole table.

Today SpecificLine divides the report's meanPower and energyWh by the mass whether or not the run produced figures. Its test builds a RunReport without setting measured and still expects 200 and 187.5. So a run that never started gets zeros, and on a Ragone plot or in a merge those look like a real point. I want the line to follow the same rule the window's FillRow uses: figures only when figures.measured is true, otherwise empty fields, giving "5,0.016,,". The header comment in the study-specific header should then say that a run with no point has empty fields. I am keeping the line with its run index rather than dropping it, so every run still has a row.

Once empty fields can be written, ReadSpecificTable has to accept them, or a merged table with one unstarted run would fail as a whole. It should leave out a run whose figures are empty and keep the rest, and still return false for a file that is not a table of figures per kilogram. My test writes rows 0, 1 (empty) and 2, opens the file with a raw fd (so it needs fcntl.h and unistd.h), and checks that only runs 0 and 2 come back, with 300 and 145 for run 2. The existing SpecificLine case has to set measured = true to keep its numbers.

On the window side, BuildTable gets W/kg and Wh/kg columns before "end", hidden unless the mass is positive. ExportTables writes specific.csv through SpecificLine and SpecificFileName. Without a mass it should remove a specific.csv left by an earlier study, so that stale figures do not sit next to a fresh summary.csv.